In the Settings window, keyboard users can tab onto each tab's scrolling form, but nothing shows that the form has the focus. The settings tabs should show a visible focus cue when the keyboard reaches their scrollable area, like the rest of the app's focusable controls.

Today the SettingsView constructor builds the General, Sources, Audio and Appearance tabs and adds them with their icons and titles, and it does nothing more. Each tab is a form inside a scrolling view. The keyboard can move the focus onto that scroll area, but nothing marks it as focused, so a keyboard user loses track of where the focus is. Elsewhere the app's widgets now draw their own ring through FocusCue::paint, and the app installs FocusCue::style(). Scroll areas are stock widgets, though, so they need to be opted in instead.

Rather than subclass each tab's scroll area or add a ring to each tab by hand, I call FocusCue::coverScrollingViews(this) once, after all tabs are added. That way it reaches every scrolling view below the settings view, including later tabs if they are added before that call. I include ui/kit/FocusCue.h. A test should probably check that tabbing into a tab's form gives it focus and draws the cue.